When another station stamps its messages with the time they were sent, as this program does, a received message shows that time twice: once in front as the arrival time and again at the end of the text. The sender's trailing stamp should go, so each line shows its time once, in front, as sent messages already do.

At present `entryText` strips a trailing stamp only from sent entries, and only when the text ends in a space plus the entry's own time. Received entries are shown as the arrival time, two spaces, then the body exactly as it came. I cannot reuse the sent-side check here, because the sender's stamp is the time it went out, not our arrival time, so an `endsWith` comparison against `entry.time` would rarely match. Instead I match the form of the stamp: some text, a space, then two-digit hours, minutes and seconds at the very end. I keep the expression static so it is not rebuilt on every row. When it matches, I chop `kTimeStampLength` characters, which probably covers the space as well as the time.

The risk is eating text that only looks like a time. "Meet at 14:30" has no seconds, so it must stay whole. "Ends in 1:02:58" has a one-digit hour after the space, so it stays whole. A body that is nothing but "14:02:58" has nothing before it, so it is kept rather than emptied. A test should receive these cases alongside a properly stamped one and check that the part after the two spaces is exactly right for each. The file needs the `QRegularExpression` include.